File rendering mixes up refused data, placeholders and real output. Today every format writer must check for refused data and fill in an ad hoc struct with bytes, a reason and a warning. The wanted outcome: refused data is turned away in one place, before any format writer runs. Writers then get only data that was accepted and return bytes or a refusal. Warnings travel with the result.

Right now RenderFileBytes hands the DataCheck straight to the format's render function and returns a FileRendering. The writers have to cope with refused data themselves. The EPS and SVG writers test check.image, leave the text empty when it fails, and then call a Document helper that turns an empty text into a DataRefusal reason. Each writer repeats that logic. A missing format also builds a FileRendering by hand, with the reason "the action makes no file".

I want RenderFileBytes to return Result<std::string>. A missing format or a missing render function becomes Refusal("the action makes no file"). When the check fails, the function returns Refusal(DataRefusal(settings, check.refusal)) before it calls any writer. Otherwise it passes *check, the CheckedSymbol, to format->render. That means the format writers' own headers are no longer needed here, only output/output_formats.h and output/refusal.h.

The placeholder file for refused data moves to WriteActionFile, which uses format->placeholder. DrawPreparedRequest's strict handling and warning merging have to follow along. Tests should pin down three things. First, refused data gives the DataRefusal text from RenderFileBytes and no bytes. Second, a format with no renderer is refused. Third, accepted data still produces the same EPS and SVG bytes as before.